The main window's command handling has no Mark as Billed command and no Find command. Users can mark entries as paid but not as billed, and they cannot search the entry list from the menu or a shortcut. Both commands should run against the entries view. Mark as Billed should be enabled only when that view is active and can act on the selection.

At present CMainFrame::ExecuteCommand maps AppExit, EditProperties, MarkAsPaid, EditDelete and the toolbar toggles to handlers. UpdateCommandUI enables MarkAsPaid only when the entries pane is active and entries->CanMarkAsPaid() holds. The entries view is gaining OnMarkAsBilled, CanMarkAsBilled and OnFind, so this frame needs to route cmd::MarkAsBilled and cmd::Find to them. I give MarkAsBilled its own case rather than reusing the MarkAsPaid path. It is guarded on m_activePane == Pane::Entries and a non-null entries, which mirrors how its enabled state is computed, so a stray accelerator while another pane has focus does nothing. Find is only guarded on entries existing, not on the active pane. Opening the search should work wherever focus is, and OnFind can probably bring the search box into view itself.

UpdateCommandUI also has to add the MarkAsBilled enable line, built the same way as MarkAsPaid. The command ids and their menu or toolbar entries need defining elsewhere, and that still needs checking. Tests should pin down three things. MarkAsBilled is disabled when the entries pane is inactive or CanMarkAsBilled is false. Executing it outside the entries pane is a no-op. Find reaches entries->OnFind.